Pie and chord drawing does more work per row than it needs to. For every row, the arc builds a fresh split of the row for each outline piece and again for the fill, working out the same radial crossings up to three times. Each crossing window is also padded by two pixels per side, so more pixels go through the exact sweep test than rounding requires. Each row's radial crossings should be worked out once and reused for outline and fill, with tighter windows. Output must stay pixel-identical to the reference path, including radials running exactly along the centre's row or column, in either direction.

Today `AddWindow` turns NaN into the whole row and swaps reversed bounds. It clamps the reals to a few pixels beyond x0_..x1_, then pads floor and ceil by two pixels each and clips to the row. `AddRadials` passes (across ∓ t)/uy plus the centre offset. When uy is negative the ends come out reversed, and only the swap puts them right. In the arc drawer each piece makes its own `RowSplit(x0, x1)` and calls `AddRadials`, and the pie fill makes yet another one. So the same two radials are solved several times per row, and every window is five or more pixels wide before clipping.

I want one split per row. It covers the union of the pieces and the inside, clipped to the clip rectangle, and gets the radials once. The run walker then takes a From..To range, so each piece and the fill read only their part of the shared windows. The chord's straight side differs per fill, so it keeps its own split. With the windows shared, I also tighten the padding to one pixel per side. The tolerance t already covers the error in the crossing itself, and one pixel beyond floor/ceil still holds any pixel whose test could go either way. I write the radial window as a centre plus or minus t/|uy|, so it is symmetric however uy's sign falls. The swap then only matters for callers that really pass reversed bounds.

Dropping the clamp means I must not cast huge or infinite doubles to int64_t. So the window rejects anything wholly more than a pixel outside the row. An end at or past the row's edge maps straight to x0_ or x1_, and only in-range values are floored or ceiled. A NaN in either bound makes `!(Lo <= Hi)` true without `Lo > Hi`, so it still takes the whole row. A radial with uy == 0 keeps its existing rule of the whole row when |across| ≤ t. I also iterate the two radials from a plain 2×2 array of doubles.

Tests should add boxes whose sides sum to an odd number, so pixel centres lie exactly on the centre's row and column. Radials should point along those lines both ways round, with start and end swapped, and every case compared against the reference drawing.